Image annotation marks come from outside files, and today their coordinates can go wrong near the ends of the 32-bit range. A mark's points are stored relative to its bounds. When a point plus the bounds' offset passes the integer limit, the resulting vector object lands on a wrapped-round coordinate far from where it should be. Saving those objects back as marks can wrap the same way. I want such coordinates held at the nearest end of the range in both directions, so that hostile or odd files give predictable objects and not nonsense.

ImagingToLayer turns a mark's relative points into absolute ones by adding the bounds' offset, ox and oy, in plain int32 arithmetic. It does this for a line mark's two points, which become x1/y1/x2/y2, and for a freehand mark's polyline points. ImagingFromLayer subtracts the offset again. With a left bound near INT32_MAX and a point of 20, the sum overflows. Overflow of a signed int is undefined behaviour, and in practice the value wraps to a large negative number. The same problem shows up wherever outside coordinates are shifted. The clipboard paste adds OffsetX/OffsetY straight onto a pasted block's boxes and angle points.

The code already clamps in a few places, each with its own helper: a lambda in AngleBox, another in SetObjAnglePoints, and Sat in the DXF reader. Rather than add more copies, I'll add one constexpr VXClampCoord(int64_t) next to the object types. The annotation conversion, the paste shift and the DXF import will all use it, and the three local helpers go away. Each calculation widens to int64_t first, does the add or subtract, then clamps. That is cheaper and clearer than checking for overflow before every operation. Values inside the range are unchanged, so ordinary files behave as before.

The test builds a line mark and a freehand mark whose bounds sit at INT32_MAX - 10 and INT32_MIN + 10. The line's points (20, -30) and (5, 0) must come out as the box {INT32_MAX, INT32_MIN, INT32_MAX - 5, INT32_MIN + 10}. The polyline's (INT32_MAX, INT32_MIN) must saturate, and (3, 4) must come out as INT32_MAX - 7, INT32_MIN + 14. It then converts back with CopyFromTVexlaneVect and checks that the first mark's points are not negative, which a wrapped subtraction would probably produce. A matching clipboard test should paste near the limit with offsets (10, -20) and check both the box and the angle points.